When another running copy of the program holds the database, a statement just sits waiting for the lock, up to the busy time-out. Meanwhile the pointer looks normal, so the window seems frozen. The user should see the hourglass during such a wait, and it should go back to what it was once the wait ends.

Today the connection uses sqlite3_busy_timeout with DefaultBusyTimeoutMs. SQLite sleeps inside the call and the UI never learns a wait is happening. The db layer is getting its own busy handler, which mirrors SQLite's delay schedule and the same time-out. It also calls a single process-wide lock-wait observer when a wait starts and when it ends. The end signal fires on every way out of a statement. In main I register an observer right after app::RegistraRelatorios(), before the main window loads, so the login's statements are covered too. It sets the hourglass on start and resets the pointer on end. I register a callback instead of having the db layer call the UI directly, which keeps platform::db free of platform::ui.

The edge case is a handler that already set the hourglass itself, before a statement that ends up waiting. Blindly calling resetPointer when the wait ends would drop that handler's hourglass too early. So on start I remember whether hourglassShown() was already true, and on end I reset only if it was not. A single static flag is enough, because the db layer fires start and end in pairs per connection.

A test should check three things. A wait that begins with no hourglass leaves the pointer normal afterwards. A wait that begins under an hourglass keeps it. A statement that never waits does not touch the pointer.